The ui directory keeps most of its headers at the top level: windows, views, widgets and automation helpers all sit side by side, while dialogs already have subfolders. Group the remaining headers into folders by role, so the tree is easier to navigate. Every includer must keep building.

This file includes command_handlers.h, dialog_fit.h, list_view.h, main_window.h and velum_application.h straight from ui/. Only the postcard dialogs come from a subfolder. With the headers grouped, list_view goes under ui/views, dialog_fit under ui/widgets, and command_handlers, main_window and velum_application under ui/window. This file only needs its include paths updated to match; its behaviour stays the same. I keep the block sorted alphabetically, so the two postcard dialog includes now come before the views, widgets and window groups.

I am not adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide includers that were missed. Every file that includes these headers has to change together: other dialogs, the benchmarks and main all pull in main_window and velum_application. The build setup probably also lists the moved headers and sources and needs a look. The check is a clean full build, plus a search that finds no include left pointing at the old flat paths.